The status poll's time limit does not hold when the system's name resolver hangs. A driver host given by name can keep the poll waiting far past its limit, and the user sees no "Driver injoignable" message in time. The wait should end at the answer limit whatever the resolver does. Repeated polls should not pile up stuck look-ups.

Today http_get resolves the host with asio's tcp::resolver::async_resolve and races it against a steady_timer set to the answer deadline. When the timer fires it calls resolver.cancel(). But asio's async_resolve probably runs getaddrinfo on a background thread that cancel cannot interrupt. The io_context therefore keeps waiting for that operation, and run(io) may not return until the system lookup finishes. So the deadline is only nominal. I could try to drive the cancel harder, but the blocking call itself is the problem. Instead I'll move the lookup behind a resolver object that http_get takes as a parameter, defaulting to system_name_resolver(). Its resolve(host, deadline) returns nothing when the deadline passes, and an error text or a list of address strings otherwise.

An IP literal skips the lookup entirely. Returned texts that don't parse are dropped, and an empty list becomes "aucune adresse IP". A failure keeps the "adresse « host » introuvable" wording. The header needs the resolver include and updated doc wording. Tests should use a hanging lookup and pin three things: the error text is "aucune réponse HTTP en 3 s" while the lookup still hangs; a second poll joins the running lookup, with only one started; and the addresses serve the next request once the lookup is released.